When a game ends, won or lost, its record is deleted, so a player has no history of the games they have played. Finished games should now be kept, each under its own number with a summary, up to a hundred, after which only the oldest goes. The fault tests must hold this to the same standard as unfinished games. Whatever the disk does (failures, a disk that stays full, a kill at any step, a crash that keeps or drops unsynced writes), no finished game may be lost, listed twice, or listed without its summary or record.

Today the fault loop allows the record named "game" to be removed as long as the run that removed it ended with status 0 or 1, because a finished game was forgotten. Every other removal had to be the oldest of more than `archive::keptAside` set-aside records. Once games are moved among the finished games instead of deleted, that allowance is wrong. A removed record that still held a game is now always a loss. So `expectNoGameLost` no longer needs the run and can fail on any such removal. Set-aside names, those starting with "game-set-aside-", keep their rule. A third family, finished records whose names end in digits after a fixed prefix, may go only when more than `archive::finishedRecordsKept` exist and it is the oldest. I am reusing the `before`/`oldest` fields of the removal log for both, which probably means renaming them in the fake store as well.

Removal checks alone cannot show that a finished game arrived safely, so I need a positive check after each pair of starts. `expectFinishedGamesKept` reads the list through `archive::finishedGames`. It bounds the count between a lower and an upper figure, requires a summary for every entry, requires the newest entry's record to still exist, and makes sure no number appears twice in the "finished-games" text. The lower figure counts the games I know were kept: those that ended and whose screen never said "can no longer be kept". The upper figure is two more than the starting count. That leaves room for a game that ended just as the disk failed, which the next start found whole and moved.

A disk that stays full needs its own rule. Under `diskFull` from then on, an ended game cannot be moved, and the new `endProcess` path leaves it where it stands for a later start. So in that case I do not count it as kept. I only insist that either the record is still there or the list grew. Otherwise a game killed as it ended could vanish quietly.

The cap of a hundred needs a disk that already holds a hundred finished games, so that the oldest record actually has to go under every fault. The `Disk::hundredFinished` state writes a hundred records, each with a header, one event and an ended line, plus the list in format 1. I considered running it for every recorded game. But the sampled calls multiply fast, and the seed games are enough to reach each fault point while the oldest is let go. For that reason I only run it when the name starts with "seed_", and I hoist that test into `seed` for reuse.

The loop injects faults, but it does not kill at each individual call of the move: the ended line written, the record renamed, the list appended. So a separate `FinishedGames` test does that for "knight_wins" and "priest_loses". I count the store calls up to the last event and then kill at every later call. I crash both with and without unsynced writes surviving, then start again with no input.

Whatever the kill point, that test then requires exactly one finished game, with its summary and record kept. The list must hold exactly two lines, the format line and one entry. No record may be left in the finished state.